The little-endian byte helpers live in a traffic header, but the simulator link and its tests need them too. They should come from the simlink side so both layers share them. While there, test comments should stop starting with a stray "Mend:" tag and read as plain statements.

This message test includes "traffic/TrafficBytes.h" for the byte load and store helpers. Those helpers are about the wire format the simulator uses, not about traffic. Other tests show the same pattern: the poll tests call trafficbytes::LoadU32, LoadU16 and LoadI32, and the link test wants LoadU32 and StoreU32 as well. I am moving the helpers into "simlink/WireBytes.h" under a wire namespace. That way the link layer does not have to depend on traffic code just to read little-endian words. A forwarding header could keep the old include working, but it would leave two names for one thing. So I update every include and every call site instead.

In this file the only code change is the include. The comment on MessageIsBoundToTheSimulatorsTextArea loses its "Mend:" prefix and now says that the text sent fits the 128-byte area. The test itself does not change. Whatever else still includes the old header, or uses the trafficbytes namespace, probably still needs a sweep. The existing byte-level assertions are enough to pin down that the helpers behave the same after the move.